The month calendar view and the person month view each run their own copy of the same loop. It walks the plan rows, trims and HTML-escapes each row's content, and marks the days the plan covers. Because the logic lives in two places, the two views can drift apart. One shared way to fill the day tables from a plan query result is wanted, with unchanged output in both views.

In this file, DispMonthContent runs the month query and hands the record set to a local helper, SpreadPlans. That helper reads planStartTime and planEndTime as dates cut to the day. It clears a scratch string, appends the trimmed, HTML-escaped planContent, and calls DayTables::Mark with the Type1ID field. DispPersonMonth repeats the same loop inline, line for line. The loop knows only the columns of a plan select and the DayTables it fills, so the natural home is DayTables itself, as MarkContents(rs, first, last). The alternative the code suggests is a free helper in a shared header. I prefer the method because every caller already owns a DayTables and calls Mark on it.

The escaping and trimming calls move into the day tables source, which needs the html and text headers. Its header then includes store/record_set.h. Both views drop their core/text.h include. This one keeps core/html.h, probably for other markup it builds, which I still need to check. The header comment should say that MarkContents consumes the record set to its end and throws Error when a row's times are not dates. Tests should pin a plan spanning several days, content with surrounding blanks and characters needing escape, and an empty result. The month and person outputs must stay byte-identical to before.